The experiment setup types are called MillingPlanSetup and DrillingPlanSetup. The names read as if they configure only the plan. In fact the same struct also drives regime building, model exponents and report headings for the whole experiment. The window class is also named MillingPlan. I want the types named after the experiment they describe, so the model, batch and window code read consistently. Behaviour must stay exactly as it is.

The milling batch code takes the setup type by const reference in VaryProblem and FixedRegimeNoCut. It reads setup.Base, and calls cutsim::lab::Varies on the setup to check whether cutting speed is varied. MillingLab uses the same type in RegimeForRow, ModelExponents and Headings. A setup that feeds all of those is an experiment setup, not just a plan setup, so the name misleads anyone reading the signatures. The fix is a pure rename. I rename MillingPlanSetup to MillingExperimentSetup and DrillingPlanSetup to DrillingExperimentSetup, and I rename the window class MillingPlan, along with its header, to MillingFormExperiment. No function bodies change beyond the renamed names. In this file the longer type name pushes the VaryProblem signature past the line limit, so I wrap it, and the FixedRegimeNoCut parameter keeps its alignment.

Every use of the old names has to follow: MillingLab, the drilling batch code, the benchmarks, the model tests, the language test and the plan window test with its include. Other users of the old names still need a search. Existing tests compiling and passing unchanged is the check, because no new behaviour needs a new test.